When a reminder alert pops up, there is no way to go from it to the record it belongs to, and no way to bring that reminder back later. The alert only carries texts such as the owner's name, the message and a phone number, and once it is dismissed the reminder is lost to the user. Users want to open the task, schedule, note or birthday contact straight from an alert, and to snooze an alert so that it fires again. Both need a reminder to be identified precisely, and to be looked up again by that identity even after the day's scan has moved on.

Today joinedReminders builds its list in two ways. For tasks, schedules and notes it calls readOwned with the table and name column, and that runs ownedRemindersNear for the day. For birthdays it runs birthdayRemindersNear inline and builds each JoinedReminder in place. Neither query selects rem_no, so a JoinedReminder has the owner's name, date, time, sound, message, program and, for birthdays, the contact's mobile, but nothing that ties it back to a row. An alert built from it cannot say which record to open. A snooze cannot fetch the reminder again later to check that it still exists and still has the same texts.

So the first need is a rem_no on JoinedReminder, defaulting to 0, selected as the last column of both queries. Rows with rem_no 0 are already filtered out. The second need is a lookup by number: joinedReminder(db, kind, remNo), returning an optional that is empty when the reminder is gone. A snooze that fires after the user has deleted the task should simply do nothing. Opening the owner is handled elsewhere and goes straight to the owner tables. Whether the snooze code actually calls this lookup still needs a look.

I can see two ways to write the lookup. I could copy the select lists into new queries keyed on rem_no, but then the by-day and by-number reads would drift apart. Instead I split each query into a builder that takes only the WHERE condition: ownedRemindersWhere for the owner tables and birthdayRemindersWhere for birthdays. ownedRemindersNear and birthdayRemindersNear then pass their date conditions, and the lookup passes "r.rem_no = ?". Those two functions keep their signatures and their parameters, so any caller or test that checks their SQL still gets the same shape plus one extra column. The row-to-struct code also becomes shared. readOwned takes a prepared statement and parameters instead of building the query itself, and a new readBirthdays replaces the inline loop. The three owner tables move into a small Owners array so that joinedReminders and joinedReminder walk the same list. The order stays tasks, schedules, notes, then birthdays, which the header documents.

There are edge cases. One rem_no could in principle appear more than once: a birthday row joined to several contacts, or an owner row repeated. The lookup takes the first row, and the ORDER BY on rowid keeps that choice stable. The condition only ever holds fixed SQL with a bound ?, never the number itself. A kind with no matching Owners entry falls through and returns nullopt. That only matters for Birthday, which takes its own branch. The struct initialisers must list the fields in order, with remNo after contactMobile, and the owner reads must keep {} in the contactMobile slot.

Outside this file, the header gains remNo, the declaration of joinedReminder and an include of optional. Alert raising moves out of ReminderScan, which now hands each reminder and its late notice to a ReminderAlerts object. A SnoozeTimer is constructed alongside it. Frm_Main listens for the request to open a reminder's owner and routes it to openReminderOwner. That function reads the owner tables directly by rem_no rather than going through this lookup.

Tests should pin down several things. joinedReminders returns the right remNo for each of the four kinds. joinedReminder finds a task, schedule, note and birthday by number, with the same fields the day scan gives. It returns nullopt for a missing number and for a number of the wrong kind. The SQL from ownedRemindersNear and birthdayRemindersNear still filters by the same date conditions.